Two camsim test suites each talk to the event producer themselves to send a tracking-daemon status frame. One is the overlay page test that polls camsim through the web server, and the other is the services tests that check the view. Each declares the streamObjects event and sends a jsonframe with its own copy of the D-Bus call setup. The overlay page copy is a long hand-written GVariant literal. I want one shared way to declare the event and send frames, so the producer's format only has to be maintained in one place.

Right now the overlay page test builds the DeclareEvent arguments with g_variant_new_parsed from a long literal string. It pulls the event id out of the reply and then calls SendEvent with another parsed literal, using the producer name and path it hardcodes locally. The services test file has its own declareStreamObjects and sendFrame in an anonymous namespace. They build the same declaration with stringDict, levels and noTags, and build the frame with a GVariantBuilder. These are two encodings of one protocol, and if the topics, levels or namespace change they can drift apart without anyone noticing.

I'll move the pair into a shared camsimtest namespace, probably in a helper header both test files already include or can include. declareStreamObjects returns the int id. sendStreamObjects returns a bool rather than asserting internally, because gtest's ASSERT_* only returns from the function it is written in. The old void sendFrame asserted inside the helper, so a failure there did not stop the calling test. With a bool, each caller writes ASSERT_TRUE and actually stops. Callers also check ASSERT_GT(id, 0) on the declared id, since a failed call should not look like a valid id. I still need to confirm how intReply behaves on a null reply, and that stringDict, levels and noTags end up somewhere the shared helper can use them.

For edge cases, an empty jsonframe with a zero timestamp has to keep working, because the empty-frame view test relies on it. The overlay test passes g_get_real_time() as before. The existing tests stay the check: the overlay status line and the view's stream contents should come out the same through the shared helpers.